On the lead sheet, the target-note figures under chords do not fill their bars correctly. A chord's note length comes from its stored duration and is clamped to a few fixed shapes. It can also run past the barline or miss the next chord. Each chord's note should last until the next chord or the end of the bar, in any meter, so that every bar adds up.

Right now, when computeTargets is set and a target note is configured, this view reads the loaded progression's time signature from QRVProgressions and passes it to placeTargetNotes. The printable view does the same with its own progression. Inside placeTargetNotes, that meter is turned into a beat count through the global rhythm settings and the chord's durationInTicks. The count then goes through figureFor, which clamps it to 1 to 4 and picks q, h, h. or w. None of this looks at where the next chord or the barline sits. A chord held across a barline therefore gets a figure longer than what is left of its bar.

I plan to measure each figure from the notes themselves. Every position is a quarter. A note's span runs forward until the next position that holds a chord or starts a bar (indexInBar 0). The figure is then the longest plain or single-dotted element that fits, chosen by a new targetNoteFigure. Because the meter no longer enters, placeTargetNotes loses its timeSignature parameter, and both call sites drop their lookup. figureFor goes away. Tests should pin down mid-bar chord changes, chords held over a barline, three-position bars, and stemless mode, which stays at one position.